Before loading a deep scanline OpenEXR file, the loader budgets only a fixed number of bytes per pixel for OpenEXR's compositing. Compositing also takes memory for every sample, so files with many samples per pixel can go past the memory limit. The sample count each chunk's table records should be reported back, so the per-sample cost can be counted as well.

ExrDeepChunk already unpacks a chunk's sample-count table into `counted` and checks that the unpacked sample data matches `samples`. It still returns only Holds, Fails, Unsure or Undefined, and the count is thrown away. The header side now records compositedSampleBytes, a float for each composited channel, and ExrChunksDecode is the place meant to multiply that by the real sample total. So the walker needs each chunk's count. I'll add an optional `uint64_t*` out-parameter, defaulting to nullptr in the header so existing callers don't change. It is written only on the Holds path, after the unpacked == samples check passes, so a failing chunk never reports a partial count.

I'm not changing the return type, because the four outcomes already drive judgeExrDeepChunks' switch. That walker accumulates each chunk's count into a local total on each thread, beside the atomic total it is given. It probably should add only after Holds, and the final total should be used only if every chunk held, so that still needs a look. The value stored is `counted`, which I'm converting with a plain uint64_t cast. I still need to confirm it is never negative by the time that line runs. A test should check that a valid deep chunk reports exactly its table's total, that a failing chunk leaves the caller's value untouched, and that a null pointer is accepted.